The generated desktop entry's Exec line wraps the executable path in double quotes and does nothing else. When the app lives under a path with a quote, backquote, dollar sign, backslash, percent sign, tab or newline, the launcher does not hand back the real path, so opening a quillon:// link fails. The Exec line should give the exact path back for any location, followed by the link as its own argument.

Today desktopEntryText builds the line as Exec=, then the path in plain double quotes, then %u. That is correct only for ordinary paths. A launcher reads the value in three stages: first it undoes the key-file string escapes, then it expands field codes, then it splits the result with shell-like quoting. Inside double quotes, `"`, backquote, `$` and `\` need a backslash. A bare `%` starts a field code, so a directory named like "100%u" becomes the link. A raw newline breaks the key file.

I'll add desktopExecArgument, declared in the header, and do the escaping in reverse order of reading. First I put a backslash before the quoting-level characters. Then I write that string out with each `\` doubled, `%` doubled, and newline, tab and carriage return written as `\n`, `\t`, `\r`. The added quoting backslashes are doubled too, which is easy to get wrong. I'll pin the exact written text for each awkward path. I'll also parse the whole entry back with GKeyFile plus g_shell_parse_argv and require exactly two arguments: the original path and the link. That covers spaces, Unicode and a single quote, which need no escape.